The small-string holder `KeptText` does not compile on toolchains that treat the name of its inline character buffer as a reserved vendor keyword. It should build cleanly everywhere, with identical behaviour for short and long text.

`KeptText` keeps text of up to `sizeof` of its fixed 24-byte array inside that array and records the length in `_size`. Anything longer goes into `_long`, and `_size` is set to the `longText` sentinel. `view()` picks the source based on that sentinel. The logic is fine. The problem is the name `_inline`, which some compilers probably accept as a Microsoft-style alias for `__inline`. Used as a data member, that breaks the build. I could wrap it in a macro guard or add a pragma, but the cleanest fix is to give the member an ordinary descriptive name, `_shortBytes`, that no vendor reserves.

Only the member's name changes. Its type, size, zero-initialisation and the `>` comparison that decides between the inline and long storage stay exactly as they are. I still need to look through the rest of the file, and any friends or tests, for other references to the old name. A test should round-trip text of exactly 24 characters, which stays inline, and 25 characters, which goes to `_long`, plus the empty string. It should also build on the affected compiler.